The editor misses a change made on disk by another program when that program writes the file in place, keeps it the same size, and then puts the old modification time back. The open document silently keeps the stale text, and a later save can overwrite the other program's work. Such an edit should be noticed and offered for reload like any other outside change. A change that leaves the text alone, such as a change of permissions, should still count as no change and should not prompt the user.

Today `check` takes a fresh `FileStamp` of the watched path and returns `Outcome::Unchanged` as soon as it equals the stored stamp. Equality only covers what the stamp compares, which by the comment I am adding is size and time. A same-size, in-place write followed by restoring the old time is therefore invisible. The only thing that really tells the two states apart is the content.

Hashing the file on every check would cost a full read each time, so I only look at the bytes when there is a hint. `FileStamp` is used here through `touchedSince`, which reports that the file was touched even though size and time match; I still need to confirm exactly what it compares. If the stamps are equal and it reports no touch, I return `Unchanged` as before. If it reports a touch, I compare a SHA-256 of the file with a hash I keep in `Watched`. When the hashes match, as after a permission change, I store the new stamp so the next check does not read the file again, and I return `Unchanged`. When they differ, control falls through to the usual path that asks the user.

The stored hash has to follow the bytes the document is based on. `track` sets it through a static `hashOf` helper, which returns an empty array when `TextFile::read` fails. `reload` hashes the bytes it has just read rather than reading the file a second time. I still need to check that saving goes back through `track`, so that the editor's own writes also refresh the hash. The test should first change only permissions and expect `Unchanged`. It should then rewrite "old\r\n" as "new\r\n" in place, put back the original times with `utimensat`, answer Yes, and expect `Reloaded` with the new text.